The image control paints nothing when its picture holds a metafile, because it only knows how to draw bitmaps. A loaded metafile should appear in the control: drawn at its own size, centred if centring is on, or stretched over the client area.

Right now TImage::Paint casts the picture's graphic to TBitmap and returns if that fails or the bitmap is empty. A TMetafile therefore draws nothing, even though it already has a Draw(canvas, dest) that maps the picture's bounds onto a rectangle. That method is not part of TGraphic, so the control has no general way to ask a graphic to paint itself. I will add Draw(TCanvas*, const TRect&) as a pure virtual on TGraphic and mark the TMetafile version override. Then Paint can try TGraphic first and keep the existing bitmap path, with its StretchDraw and centring code, after it. I still need to check whether TBitmap derives from TGraphic, since the order of the two casts decides which path a bitmap takes.

For the graphic path, a width or height of zero or less paints nothing. When stretching, the destination is the whole client rectangle. When centring without stretching, the offsets are (cw - w) / 2 and (ch - h) / 2, which go negative if the picture is larger than the client area. Otherwise the graphic is drawn at the origin at its own size. A test should load a 100×100 metafile filled blue into a 200×160 image with centring on. It should check that the centre pixel is blue and a pixel near the corner is not. After turning stretch on, pixels near both corners should be blue.